The outline renderer and the polygon renderer each compute the bounding box of the caller's clip rectangles with the same loop, written out twice. This is a pure cleanup. The two copies should share one piece of logic, so that a fix or change to how the box is formed applies to both renderers. Rendering output, clipping and return values must stay exactly as they are today. The duplication is small, but it is the kind that drifts apart quietly.

RendererOutline::Render and RendererPolygon::Render both build the rectangle `area` the same way. Each starts from rects[0] and, for every later rect up to rectCount, takes the minimum of x0 and y0 and the maximum of x1 and y1. After that the two diverge. The outline path intersects the box with the edgemap info extent and then the surface dest rect. The polygon path intersects it with dest and then with a band from info.min_row to info.max_row. Only the union step is shared. I'll move it into a file-local helper in an anonymous namespace inside korvel, taking the rect array and a count. Each renderer then calls it where its loop used to be.

I'm keeping the helper to the union alone and leaving the intersections in the callers. Folding the intersections in would need a different clip source for each renderer. That would turn a plain extraction into a parameterised function for no gain. The helper reads rects[0] without checking, just as both loops do today, so it needs at least one rect. I'll note that precondition in its comment and leave the behaviour unchanged. Whether callers can pass rectCount of zero is a separate question, and I'm not answering it here.

Nothing else needs to change: the signatures and outputs of both Render functions stay the same. For a test, the useful check is that each renderer still clips to the union of several rectangles, including rects that do not overlap and where the extremes come from different rects. Existing rendering tests, if any cover multi-rect input, should pass as they are.